The track cache decides whether a stored row is still good by checking which reader rules produced it. Today it gets that version by including the playlist's gather-track-info header directly. That ties the cache to the playlist code, and it stands in the way of moving the track-reading code to its own place. The cache should stop depending on the readers. Whoever opens the cache should tell it which reader version is in force. Rows read under another version, or with the TagLib setting different, must still be read again.

Right now the cache file includes "playlist/gather_track_info.h" only so it can read kReaderVersion. It folds that into a file-level constant, kRowReader, computed as kReaderVersion times two plus ONDRILL_CACHE_TAGLIB. Lookup accepts a row only when column 1 is an integer equal to kRowReader and column 2 is a blob. Store writes kRowReader next to each packed row. The gather-info and reader-set headers are moving from playlist/ to track/, and the cache should not follow them around. The version belongs to whoever opens the cache, which probably already knows the readers.

I'll have the TTrackCache constructor take an int readerVersion. It turns that into the row tag once and keeps it in TImpl as RowReader, so Lookup and Store compare against and write impl_->RowReader. The arithmetic, including the TagLib bit, moves into a small helper, RowReaderOf. That way the encoding stays the same, and rows already on disk keep matching when the same version is passed in. I'm not keeping a default argument that would quietly reintroduce the include. I want every caller to say which rules it reads by. The constructor drops `explicit`, which is harmless now that it takes two arguments. RowReader starts at zero, but the constructor sets it before Open runs.

Other places need to follow. The header declaration and its comment change, and the SQLite-less stub constructor takes and ignores the extra int. TRunCache passes kReaderVersion and now includes track/gather_track_info.h itself. Any cache tests that build a TTrackCache need a version too. A test should store rows under one version, reopen the same file with another, and check that Lookup finds nothing. Reopening with the same version should still return the rows.